The importer's settings file, which stores the CRM password and the remembered certificate pin, can end up readable by other local users, depending on the umask. It should be readable and writable by its owner only, and a test should hold that in place.

Today the certificateDecision test checks that the first run remembers the certificate, that storedCertificatePin gives a "sha256//" pin, and that two warnings appear in http.log. It says nothing about who can read the settings file that QSettings writes under "Kelvor GmbH"/"Outlook Importer". That file also holds the password, so the test should fail as soon as the file carries any permission bit beyond the owner's read and write. The fix probably belongs wherever the settings are saved, most likely a chmod to owner-only after sync. That code still needs a look, and so does the behavior on Windows, where permission bits mean little.

In the test I ask QSettings for the file name instead of hard-coding a path, because the test probably redirects the config location. I mask out ReadOwner, WriteOwner, ReadUser and WriteUser and compare what remains with an empty Permissions. That rejects any group or other bit without demanding that the owner bits be exact. I place the check right after the first pin is stored, since that is the first point at which the file is known to exist.